Word-wrapping a document reads it line by line, and the line reader grows its buffer to hold a whole line. A single very long line, hundreds of kilobytes or more, makes the wrap take memory in proportion to that line. I want the wrap to need no more memory for a long line than for a short one. Its output must stay byte for byte what it is today, whatever the line ends (LF, CR LF or a lone CR) and wherever the long lines fall.

TTextLines::ReadLine finds the next LF or CR with LineEnd. When no line end is in the buffer, it refills, and for a line longer than the buffer that means growing it. A CR in the last filled byte also makes it refill, so it can see whether an LF follows. WordWrapFile takes each line as one view and cuts it at kWrapWidth. I plan to add a reading mode that never grows the buffer. It hands out a full buffer as a piece with ends false, and the line's remainder as a last piece with ends true. If the file ends right after a full piece, that last piece is empty, which is what midLine_ tracks. The hard case is a CR in the last byte of a full buffer, where there is no room to read the next byte. I take the CR as the line end and set pendingLF_. ReadLine, ReadPiece and AtEnd then first skip a single LF if one follows. Open has to reset both flags. The slicing that ReadLine and ReadPiece share moves into TakeLine.

On the wrap side I carry the unwritten tail from one piece to the next rather than growing anything. Every break decision looks at no more than the first 80 bytes of what is left, so holding back the last 79 bytes or fewer gives the same breaks as the whole line. Tests should check that the joined pieces split exactly as whole lines do, for tiny blocks and random line-end mixes, and that no piece is longer than the block. They should also compare the wrap of lines over 64 KiB with the reference, with CR LF, pipe codes and escape sequences landing at piece boundaries.